The save test for an unwritable folder is skipped when the suite runs as root, because folder permissions do not stop root. It also only tries saving to a new file in a separate empty folder. It never tries saving a catalog back onto its own file when that file's folder takes no writes. I want this failure covered wherever the tests run, root or not. The save must throw a stream error and leave the file, the in-memory catalog and the folder's contents exactly as they were. This is the case where a failed save could do the most harm.

Today the test removes write permission from a fresh temporary folder and checks that writing "x.ctf" there throws EStreamError with the catalog snapshot unchanged. It starts with `if (geteuid() == 0) GTEST_SKIP()`, so in a root container it checks nothing. It also never touches the catalog's own folder. A save onto the existing path, which probably works by writing a replacement beside it, goes untested. Nothing checks that a failed save leaves no stray file behind either.

To make the folder refuse writes even for root, I will fork a child process. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, bind-mounts the folder onto itself and remounts that bind read-only. A read-only mount binds root as well, and the private namespace keeps the mount from leaking out to the rest of the system. If any of those calls fails, for example without the needed privilege, the child exits with 77. Otherwise it runs the body and exits 0 or 1. The parent waits and reports the exit status, or -1 if the child did not exit normally.

Inside the child, gtest expectations would not reach the parent's report, so the check has to compute a plain bool. I will compare the snapshot fields one by one: Bytes, Modified, Offsets, Changed and StreamPath. I will also compare `DescribeTree(cat)` against `original` and require that the folder still lists only "sample.ctf", which catches any leftover temporary or partial file. The body tries two targets in the catalog's own folder: `path` itself and a new `dir.File("x.ctf")`. Before taking the snapshot I mark the first disk changed with SetDiskChanged. That way the save presumably has real work to do rather than a trivial copy, and the Changed flag must survive the failure.

When the mount cannot be made, I fall back to the old approach on the same folder. Root still skips, now with a message naming both reasons. For others I chmod the folder to read and execute only, then check only the new-file case. The existing file stays writable under that scheme, so saving onto it is not guaranteed to fail. The test is renamed ReadOnlyFolderFailsCleanly, since it now covers both routes.

The file needs `<sched.h>`, `<sys/mount.h>`, `<sys/wait.h>` and `<functional>`. The helper returning 77 versus 0 or 1 must stay distinguishable, and the parent expects exactly 0. One thing still needs a look: the fixture's helpers (`Snap`, `DirEntries`, `original`, `dir`) must be usable after fork. Since the child uses `_exit`, fixture teardown will not run twice.